Some pictures have transparent areas, such as PNGs now accepted when making a game. When one becomes a jigsaw puzzle, its pieces cannot show whatever lies behind the picture. Before a picture is cut into a puzzle, its transparent parts should become a plain neutral background, so every pixel is opaque.

The bitmap code in this file already has CombineLine and pixel blending, but it has nothing that can tell whether a Bitmap32 holds partly transparent pixels, or that can turn such a picture into a fully opaque one. With PNG now offered in the open dialog, alpha can reach the puzzle, and a piece would then show through to whatever happens to lie behind it. I am adding two free functions. HasTransparency scans the width-times-height pixels and returns true at the first alpha byte below 0xFF. FlattenOnto makes a new bitmap of the same size, blends each source pixel over the background with BlendPixel, and forces alpha to 0xFF on both the background and the result.

Forcing alpha on the background protects against a caller passing a colour with no alpha set. The header gets declarations and a neutral grey kPictureBackground. Flattening up front means the drawing code can keep assuming opaque pixels and needs no per-piece alpha handling. Whoever cuts the picture into pieces still needs a check so that it calls these. Tests should check that a fully opaque bitmap reports no transparency, that one pixel with alpha 0xFE does report it, and that flattening a fully transparent pixel gives exactly the background colour with full alpha. A zero-size bitmap should give false and an empty result.